The safe-outputs tests carry their own copies of things the shared test helpers already do, or now do. They have two one-line wrappers, noReplace and replacing, around existing(ExistingOutputs::...). The "old" bytes are spelled out inline although kOld exists. Old content is checked by reading the file back instead of with replaced(). A TIFF-writing helper is hand-rolled inside the page test, and some TIFFs are written with writeTiff where tiff() serves. I want these tests to use the shared helpers, so that each check is written one way and the suite stays readable. The tests must still check the same things.

Today this file has two wrappers, noReplace() and replacing(). All they do is call existing(ExistingOutputs::Refuse) and existing(ExistingOutputs::Replace). The later OutputsThatExist tests already call existing(...) directly, so the file uses two spellings for the same setting. I am dropping the wrappers and calling existing with the named rule everywhere. That makes the refusal case read the same as the Skip and ReplaceAll cases further down.

The literal {'o', 'l', 'd'} shows up in several writeFile calls. In two places it is also compared back through readFile, wrapped in a std::vector. The file already has kOld and a replaced() check, which the newer tests use. I am writing kOld in every writeFile. Where the old test read the file back and compared it with "old", I am using EXPECT_FALSE(replaced(...)). This holds in the refusal test and inside the stop loop, where the name depends on the input. I will confirm that replaced() compares the file with kOld, so the check keeps its meaning. The "output was replaced" check after a Replace run stays a size check, greater than 100 bytes, because the new content is not a fixed byte string.

The page test writes its two-page TIFFs with a lambda. It uses 16-bit RGB and only sets SubfileType on the second page. The shared helpers now include writePages, which takes {width, height, SubfileType} for each page. It writes 8-bit grey RGB and sets SubfileType on every page. Passing 0 for the first page gives the same structure: a 24×12 page, then an 8×4 page marked either FILETYPE_PAGE or FILETYPE_REDUCEDIMAGE. The test only cares about page counting and the thumbnail rule, not bit depth, so 8-bit samples should not matter. The expected message "2 pages" and the single success should still hold. I will check that an 8-bit first page is still accepted as input. If it were refused, thumb.tif would fail and the count would change.

The OutputsThatExist tests write their inputs with writeTiff(path(n), TiffLayout{.width = 24, .height = 20}). The safe-outputs tests already use the fixture's tiff(n) for this. I am switching to tiff(), and for the two-input case I am putting both calls on one line. One thing needs checking: tiff() may write a different size, and it must still produce valid outputs named like a_49-2.rpx. Nothing in these tests depends on the 24×20 size. The only place that copies one output over another name is b_49-2.rpx to a_49-2.rpx, and that works for any picture.

Three comments get rewrapped to the longer line width used elsewhere, which matches the comment changes in the sibling test files. This is a cleanup only. No test changes what it checks, and no test names change. The helpers this depends on are mostly in this file: kOld, replaced and existing are already here, and writePages is new in the shared header. If those build, these tests should pass exactly as before.

What the tests must still pin down is unchanged. Refusal leaves the old output untouched and reports no progress. Replace overwrites it. A failed first file frees the output name for the next file. A second page is refused while a thumbnail is ignored. A stop leaves the directory entries and the old outputs as they were.